The record-file header is hard to read and partly misleading. The file lock is named as if it only guarded appends, yet in-place record writes, rewrites and the undoing of a batch all take it. The comment for RecordFileImage sits above the RewriteLock comment, so it seems to describe the wrong class. There is also a second opener that does exactly what OpenRandomFile does, which suggests a difference that does not exist. I want the lock named for what it guards, each comment placed over its own class, and one way to open a random file. The behaviour should not change.

Every write through RandomFile goes through lockNamedFile, which emplaces an AppendLock on the file's handle. That covers write(), whether the record lands in place through replaceRecord or past the end, and it covers append(). The comment on RandomFile already says every write is made under "the file's lock (AppendLock)". The lock's own comment talks about holding off other programs until a rename, and takeOut in the batch code takes it before truncating a file back to its earlier length. So the name describes one use out of several. A reader who sees AppendLock around an in-place replace could fairly wonder whether replaces are unguarded. Renaming it RecordLock fits the header's own wording, "the file's lock", and better fits a lock used across the record files.

I am keeping AppendBatch as it is. That name really is about appends: it commits or undoes a group of them. Only the lock gets the new name. The rename touches the class declaration, its constructor and destructor, the private signatures of lockNamedFile and replaceRecord, RewriteLock's lock_ member, the two locals in write() and append(), takeOut, and the test that holds the lock from another thread to make a rewrite report that the folder is busy. I still need to grep the whole project for any other AppendLock use, since a stray one would simply fail to compile. That failure is at least a safe way to catch it.

The RecordFileImage comment currently sits directly above the RewriteLock comment, so two descriptions stack over one class. The paragraph about reading whole, saving whole and holding the lock until save() belongs over class RecordFileImage. It should go after LockForReplace and just before that class. The text itself stays word for word as it is.

OpenRandomFile2 has the same body as OpenRandomFile. Its comment, "A second random file open at the same time", implies that OpenRandomFile cannot hand out two at once. But each call constructs its own RandomFile, so nothing stops two from coexisting. I will remove it rather than document it, and point its callers at OpenRandomFile. Those callers are payHistory, the write-in-place test and the round-trip test that opens the check register while other files are open. That round-trip test is worth keeping as it is: it probably shows that several RandomFile objects from OpenRandomFile live side by side without trouble.

No behaviour changes, including the lock's re-entry for a thread that already holds it, so no new test is needed. What has to hold is that the existing tests build and pass under the new names. In particular, the busy-folder test must still see its held RecordLock block a rewrite until it is released.